The test that drags foreign text (text from another program) onto the program's boxes covers only some of the boxes that must refuse it. It checks the quiz editor's question, answer and number boxes and the text editor's note box. It does not check the file dialog's name box or the input window's box. Both sit in modal windows, and both should keep their text when such a drag ends on them. The test should cover these two as well, so that a regression there is caught the same way as in the editors.

Right now fremderTextBleibtDraussen builds a flat list of target widgets. The list has a plain line edit in a separate window called gegenprobe, which takes drops and so proves that a drag arrives at all. It also has q->txtFrage(3), q->txtAntwort(3), q->txtNr and frmEditor::instanz()->txtNotiz. For each target the test clicks it to bring its window to the front, then drags text onto the viewport or onto the widget itself, then compares the content. All of these targets live in windows that stay shown for the whole test. The file dialog (frmDatei) and the input window (frmInput) are modal and only appear on request, so they never got into the list.

To cover them, each target needs to carry the window that has to be shown for it. I'm turning the list into pairs of target and window. The window is nullptr for the targets that are always visible. In the loop I show the window if there is one, wait until it is exposed, and hide it again afterwards with a qScopeGuard so that a failing check does not leave it open. Keeping both modal windows open at once would let them cover each other or steal the drag, so each one is shown only while its own target is being tested.

For the file dialog I create a frmDatei on the stack and set it up with anfrageEinrichten(DATEI::Dateianfrage::FormularSpeichernUnter), which is a request that has a name box. I find that box with findChild<QLineEdit*>("txtDateiname"). The loop checks that the target is non-null, so a renamed child fails the test clearly instead of crashing.

The input window comes from frmInput::holen() and is prepared with vorbereiten(3, "Neuer Ordner", "Name ?", QString()). It loads BITMAP/PW_INPUT.bmp from the program folder, so the test's folder m_ordner needs that file. I create the BITMAP directory and copy the picture from PW_PROGRAM_DIR unless it already exists. It is a singleton, so a scope guard deletes frmInput::instanz() at the end to keep later tests from seeing a leftover instance.

The inhalt lambda already handles both QPlainTextEdit and QLineEdit. Both new targets are probably line edits, so it needs no change. The comment above the test should list the two new boxes. The test should pin down that after a foreign drag ends on the dialog's name box and on the input box, their text is unchanged. The control box must still show that the drag arrived. The test is still skipped on the offscreen platform, as before. I also need to include frmDatei.h and frmInput.h.